When the master's line to a logger is lost or closed, the window keeps showing what the last logger said: its station id, flags and other status stay valid. They also stay when a new connection begins, possibly on another port. Someone reading the window can take that data for the logger now on the line. What is wanted: whenever a connection ends or a new one starts, everything learned from a logger is forgotten and the window is told, until the logger on the current line answers again.

Today Tcalyxo_master only sets link_state to LINK_DISCONNECTED, refreshes the connection state and, in onLinkLost, signals LINE_LOST to a busy module when the line is lost or disconnected. That happens in onLinkLost, on DISCONNECTED in the end-code branch, and on the cancel/error/stop branch of runConnection. In the CONNECTING state it opens the link straight away. Nothing clears module_view, so STATUS_STATION_ID and the other statuses keep their old valid values. The cause is simply that no step ties the logger's data to the life of the line.

I'll add one routine, forgetLogger, and call it at every point where the line goes down, and also just before open_link in CONNECTING. One routine keeps those four paths consistent, which patching each branch by hand would not. It clears validity in module_view and drops the station id. If a module exists, it resets acq_running and gsm_on and shows the operation panel again, because nothing a logger reported can be running any more. If a window exists, it tells it with forget_logger. Clearing at connect time matters even after a clean disconnect, because a value might be set in between, and it must not belong to a different port's logger. The window interface probably needs the new forget_logger hook, and the test window records it as "forget logger".

The tests should pin down three things. After a session ends, STATUS_STATION_ID and STATUS_NVFLAGS are invalid. A station id planted before connect (999) is invalid once connect runs, and "forget logger" was called. A line closed mid-read also forgets the logger, while the status file already written still holds STATION_ID 812.